The port soak test runs eight clients against the program alongside three kinds of misbehaving connections: half lines, immediate drops, and floods. It never tries more simultaneous connections than the program will serve. As a result, nothing checks that extra connections get a clean "too many clients" reply rather than silence, or that such a crowd leaves the working clients alone. The soak should also push the connection limit. Every connection in a crowd must get an answer, either served or refused. The summary should report how many connections were refused.

Today the round lambda starts the misbehaving threads for kinds 0 to 2 first and the eight clients after them. Each RunClient connects and fails with "cannot connect" if the connect call fails. Nothing ever goes past the program's client limit. The floods write until the program stops reading, sleep 20 ms, and close, so a flood connection holds its slot only briefly.

I want a fourth misbehaving kind that opens a crowd of connections at once, more than the program serves. I'll use 30, which is probably well above the limit, though I should confirm the real limit. Each crowd connection sends "INFO BASE" and reads one line. The reply must be either the served answer, RcText(0, app::kBaseName), or the refusal, RcText(20, "too many clients"). No reply at all, or any other text, counts as a failure. Refusals go into a new refused counter in Tally, and the printf reports that count next to the extra connections. Connecting can fail for a moment while the listen queue is full, so each crowd member retries up to 100 times with a 1 ms sleep. A member that never connects is just dropped. Its Send gets a short timeout because a refused socket may already be closed. I keep the clients in unique_ptrs because SoakClient probably owns a socket and shouldn't be copied or moved around inside a vector.

The catch is ordering. If a crowd arrives before the eight real clients are served, a real client could be refused, and the test would fail for a reason that isn't a bug. A successful connect isn't enough either, because the program may accept a socket and then refuse it. So a client counts as ready only once it has connected and received a proper answer to "INFO BASE". I'll have each RunClient count down a std::latch after that first exchange, whether it succeeded or not, so the main thread can never hang. The round waits on the latch before starting any misbehaving thread. That means the Conversation is built before connecting, and the failure message becomes "not served". The misbehaving kinds now all start after the clients are served. That is fine: it only moves them later, and they still overlap the clients' work.

A simpler option would be to sleep before launching the crowd, but that is timing-dependent and flaky. Another would be to accept a refusal for a real client, but that would hide the exact bug I care about, a working client being turned away.

To keep the crowd meaningful while floods are running, the flood thread should hold its connection longer. I'll change its single 20 ms sleep to a loop of up to 50 sleeps of 20 ms that stops early on stop. That way flood connections occupy slots while crowds arrive, but the round still ends promptly once the clients finish. The crowd kind itself runs Crowd, sleeps 100 ms, and repeats until stop, failure, or the deadline. Its connections are added to the connections tally.

The test should pin down several things. No crowd connection goes unanswered. Every answer is exactly one of the two expected lines. The eight real clients keep working while crowds come and go. The refused count appears in the summary, though I'm not asserting it is nonzero. Memory checks after each round still have to see every crowd connection closed. The crowd's SoakClients go out of scope when Crowd returns, which probably closes them.